The tests and benchmark for the signature network always point the updater at a local mirror, so the official route is never exercised. That route first asks DNS for the current database versions and only then fetches anything. We need an offline check of it. When the DNS record says the local databases are current, the updater must report them as up to date and make no request at all. When the record names a newer daily, it must go on to the network and fail cleanly, leaving the local files untouched. The benchmark should report the same DNS-only case.

Every test in this class runs the updater with HARKAVEL_SIGNATURE_NETWORK set. Probably the fixture sets it per test, since the cool-down test reads FMirror's access log. With that variable set, the updater talks straight to the mirror. The branch that resolves the version record and decides from DNS alone whether anything needs downloading is never reached. That branch is where a needless request or a wrong "up to date" would hide, and nothing pins it down today.

Real DNS is out of the question in a test. It is slow and flaky, and it would reveal nothing about request counts. Faking the lookup inside the process would skip the actual resolver path. The honest way is to run the real route where the only reachable resolver is one we control. So I start the UpdateOnce helper under unshare with --net and --mount. The mount namespace probably lets the helper swap in its own resolver configuration. The helper answers only current.cvd.clamav.net and has nothing but loopback to use. I pass the record as a colon-separated string with the daily version as a data column. The timestamp field is the current time, probably so the record is not rejected as stale. Counting mirror hits would not work here because no mirror is involved. Instead the helper ends its output with a "dns-queries" line, and the test checks that this is the last line. In the up-to-date row, no request is possible anyway, since no server can be reached.

The edge cases matter. Where unprivileged namespaces are unavailable, the helper exits with code 3 and the test skips rather than fails. In the "newer" row, with the record saying 270, the updater reaches for the network and gets "Couldn't resolve host name" for daily.cvd. main.cvd is then reported as stopped before it, with "Connection failed". That row proves the DNS answer really drives the decision, not a default. In both rows daily.cvd must still hold FGenuine afterwards.

I clear HARKAVEL_SIGNATURE_NETWORK with qunsetenv before starting the child, because QProcess inherits the environment. I need to check that the fixture restores it for later tests. The helper must support the DNS mode and print the query count. That work happens outside this test file and still needs checking. The benchmark gains a matching measurement that removes the variable only from the child's environment. It prints the last line and the "Database" outcomes.

The test pins the exact ordered list of "Database" and "Unable" lines, a zero exit code, the trailing query-count line, and the unchanged local daily.cvd.